The test helper can already write messages, write to the registry and add or take global atoms, but it cannot stand in for a program that owns a top-level window. Code that finds another instance's window by class and title, hands it a command line through a global atom, or sends end-of-session notifications therefore has no real peer to test against. The helper needs a mode that hosts such a window and records, where tests can read it, exactly what the window received.

WinMain picks an action from the command line, and each action does one narrow job. The atom actions come close to what I need, but nothing owns a window, so tests of code that talks to windows (probably whatever sits behind the new window, menu and dialog platform headers) have nothing to aim at. I will add a mode that takes a class name and a title, registers the class with HostProcedure as its procedure, creates a top-level window with style 0 and zero size, calls SignalReady so the test knows it can look the window up, and runs a plain GetMessageA/DispatchMessageA loop. If registration or creation fails it returns 2, which keeps setup failures apart from ordinary results.

The procedure handles three messages. Message 1057 carries an atom in wparam. The procedure reads the atom's name into a 512-byte buffer and deletes the atom. GlobalDeleteAtom returns zero on success, so any non-zero result, or a failed read, means it returns 0 without recording anything and keeps running. On success it stores the text under "Handed" and posts quit with 0, so the process exit code is 0. WM_QUERYENDSESSION records "Query" as "1" and returns TRUE. WM_ENDSESSION records "End" as "1" or "0" from wparam. Everything else goes to DefWindowProcA. I report through SetText and do not keep state in the process, because the test reads results from outside.

Tests should check three things. A handed-over command line arrives intact, and the atom no longer exists afterwards. The helper exits 0 after a handoff. The session messages record the expected values. A test also needs to cover a bad atom: the helper ignores it and keeps waiting.